The pruning test replays each enumerated plan by hand with its own copy of the step-by-step level-up and spend-point loop. That loop is already duplicated in the best-plan writer. Keeping two copies means the test could drift from what the writer actually computes. The test should reuse the same replay logic as production.

In ExactPruningWritesWhatAMemoisedEnumerationWrites, the Enumerate callback builds a PlanState with StartingState(TypeRecordOf(type)). It walks the steps, mapping each candidate index through graph.candidates().codes. It calls LevelUp for codes at or above kFirstLineCode and SpendPoint otherwise, then reads values[k] as the target. WriteBest has an anonymous-namespace Replay that does the same thing. Because that helper is file-local, the test cannot call it.

I am moving that helper into the candidates module as a public ReplayPlan(settings, list, steps) and calling it from both WriteBest and the test. The public version takes the type from settings.type, where the test's loop takes its own `type`. I should check that settings.type matches the `type` the test loops over, or the replayed values would differ. The test's pinned behaviour stays the same: the targets set from the first enumerated plan's end values must match what exact pruning writes. The empty anonymous namespace left in the writer file can be cleaned up later.